Collision tests currently find nearby objects without any spatial broad phase. That gets slow on maps with many characters. The tests should be able to use a broad phase. To keep them correct, it must learn about every character whose position changes, including a driver carried along by a vehicle.

UpdateCharacterFloorHeight runs after every change of place a character goes through. It takes the map and actor, sets the floor height to zero when the map index is negative, and otherwise works out the floor. When the actor has a driver, it copies the actor's x, y and z onto the driver. Nothing here tells the new broad phase that the actor, or that driver, has moved. The broad phase would then keep stale boxes, and later collision queries would miss or wrongly find neighbours.

Because this function is the common place reached after a move, noting the actor here covers the many callers. The alternative, patching each caller, would probably miss some. I place the note at the top, before the map check. The copied driver needs its own note, since its position changes inside this function. Other places such as WriteBack, doors, passages and script commands get their own notes or dirty marks. A test should move a vehicle with a driver and check that the driver is found at the new spot.